The sign-in dialog's credential check cannot be cancelled. If the user backs out while a check is running, the check still signs the client in behind their back. A failed or abandoned sign-in also leaves no way to try again from the main window. The window does not track whether it is signed in or as whom. Startup auto-authentication and the dialog report their outcomes in different ways. I want sign-in to be cancellable and retryable over the open window, and every outcome reported the same way with the current user known.

Today `_verify_credentials` submits a pool job that calls `auth` on the API client and always hands `done` an empty string on success. It returns nothing, so the dialog has no handle on a check that is in flight. If the user gives up, the job can still finish and leave the client signed in. `_start_auto_auth` works separately. It tries `ensure_token`, then `auth`, and only writes a status string. The window never records whether the session is signed in or as which user.

I'll put a `SignInGate` between the jobs and the client, built right after `api`. Because pool jobs hold a pointer to it, I'll declare it before the pool member so it outlives the pool. `_verify_credentials` will now return a cancel function. Cancelling keeps the client signed out and suppresses `done` for that attempt. Each call gets a fresh attempt token the job checks, which is better than a single shared flag because a stale attempt can't clobber a newer one. `main` has to return the function from the dialog's callback.

Both paths will go through a private `_report_sign_in`. It updates `signed_in_`/`signed_in_user_`, sets the status and shows a toast, then emits a new `sign_in_finished(bool, user)` signal so the rest of the UI can react. The auto-auth error path must report a failure too, not just leave a status. `_prompt_sign_in` reopens the dialog window-modally for a cancelled or failed session or an account switch, without blocking the event loop. The header needs a `QWidget` forward declaration. Tests should pin down three things: a cancel before the job completes leaves the client signed out and never calls `done`; auto-auth failure emits the signal with `false`; and success records the username.